Several source files in the condition-compiling code are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, wrapped boolean expressions and long argument lists. Reformatting is wanted so the formatter reports a clean tree and future diffs show only real edits, with no change in behaviour.

In this file, KindOf packs each switch case and its return onto one line. The band_valid_ assignment in CompiledLine::Compile starts the condition on its own line after the `=`. The formatter instead puts each case body on its own line under the label. It keeps the first operand on the same line as the assignment and aligns the following `&&` operands under it. This is purely layout. KindOf still maps 'E', 'K' and 'D' to kBand, kKeep and kDelete and everything else to kOther. The band still needs a dash and two decimals that parse, and lower_ and upper_ are still zeroed when that fails. I'm not touching the comment or the NeverHolds evaluator.

I apply the same formatter pass across the sibling files so the tree is consistent. In one of them I also move the Characters helper into the anonymous namespace and drop its `static`. That changes where it is declared, not what it does. There is no new behaviour to test. The existing condition tests should pass unchanged, and a formatter check should come back clean.